Each subcommand's registration function names its CLI::App parameter after the subcommand itself: deembed, measure, cables, calc, compare. The bodies of these functions have the same shape, so the differing names only make them harder to compare side by side and make copying one as a template for a new command error-prone, since every occurrence must be renamed. The parameter should have one uniform name in every Add…Command function, so the functions read alike and diff cleanly against each other. The command-line behaviour must not change at all.

AddDeembedCommand takes a CLI::App& called deembed and uses it in every statement except the two that set up o and d. It hands it to RunWhenChosen with a lambda that reads the options and calls RunDeembed. It registers the positional FILE, then --cable, --length, --vf, --ref-ohms, --metric and the format option through AddFormatOption, then --s1p, --plot and --svg. The sibling functions AddMeasureCommand, AddCablesCommand, AddCalcCommand and AddCompareCommand follow the same pattern, each with its parameter named after its own subcommand. Nothing is broken. The problem is that five near-identical functions differ in a name that carries no information, because the function name already says which command it is.

I'll rename the parameter to command in all of them. That is neutral, it fits what the object is (the subcommand being built), and it avoids shadowing anything. One alternative would be a shared helper that registers the common options such as --metric, --plot and --svg. But their help texts and type names differ per command: --svg uses "OUT" in deembed and "FILE" in measure, and --metric describes different units. Abstracting that now would be a larger change with real risk to help output. The rename is purely mechanical.

In this file, every use of deembed inside AddDeembedCommand has to change, including the chained calls spread over several lines. The local DeembedOptions& d stays as it is. The lambda captures only o, not the app, so the captures are unaffected. Because the rename is local to the function, callers and the header declaration probably need no change. Parameter names in a declaration don't matter to the compiler, though I'll check the header so its naming stays consistent. In measure, the multi-line `measure` followed by `.add_option` form and the CLI::Option* line passed to needs() must both be renamed carefully.

Behaviour should be byte-for-byte identical. The existing CLI tests should keep passing. A useful check is that the --help output for each subcommand, and the failures for missing required options such as FILE, --cable and --length, come out unchanged. A clean compile already confirms that no stray use of the old name remains.